The length shown for a source in its information record is a guess: the file's first part is read and the rest is extrapolated, with the header's figure accepted when it is close. A file whose data stops after that first part is still reported at full length, so the title and its chapter points run past the picture that is actually there. The title length and chapters should follow what the encode actually wrote, and the guessing should go.

Today `DurationOfData` opens a video reader and calls `ScanData(kScannedBytes)`, which reads packets from the start up to 64 MB without decoding and returns a `DataScan`. `DurationFromData` then returns the mended line's end when the scan read the whole file. Otherwise it scales that end by fileBytes over bytesRead, and replaces the estimate with the header's figure only when that figure lies within a factor of two of it. The trouble is that extrapolation cannot see truncation. A file that breaks off after the scanned part looks exactly like a complete one, so its estimate and its header agree on a length the data never reaches. Scanning more would only move the blind spot and cost more reading. The honest figure is the written length of each VOB, known once encoding has run, so the fix belongs there and not in the information call.

So I am removing `DataScan`, `DurationFromData`, `ScanData`, `DurationOfData` and the `kScannedBytes` constant. Here that means the `using` lines for the two names and the table test of the estimate cases, while the `TimeMend` and stamp tests stay as they are. Any caller of `DurationOfData` still needs a look so it uses the stated figure or the written one. The replacement test should pin down several cases: a title cut to its written length (rounded up, 23.97 to 24), chapter points at or past that end dropped and named with the VOB in one log line, trimmed starts handled, and nothing changing when the data is whole or was not encoded in this run.